In the draw information box, the values on the draw's lines, from Draw Name down to Draw Line, do not sit in one column. A plain tab lands them at different positions depending on how wide each label is, so the report looks ragged and is hard to scan.

DrawInfoRuns writes each draw line as a label, a tab and a value, for example "Draw Line: \t1.857.177 of 2.118.760". MainWindow::writeDrawInfo then writes the runs into rtb2_'s document. A tab only jumps to the next default tab stop, so a longer label pushes its value to a later stop than a shorter one. I can't fix this in the text. Padding with spaces would break under proportional fonts and bold runs, and changing the strings would also change what the existing tests pin. I'll add AlignDrawInfoLabels, which works on the finished document. It scans the blocks for the one that starts with "Draw Line:" and applies AlignTabColumns from block 0 to that block, so the prize-level table below keeps its own tabs.

If the box is null, or no "Draw Line:" block is found, nothing happens. Since the function depends on that label's text, renaming the label would quietly turn the alignment off. writeDrawInfo has to call it right after writeRuns. A test should build the EuroMillions runs into a QTextDocument and check, with ColumnsMisalign, that the Draw, Winning and Bonus lines share one value column.